A study window's menus offer ways to take its figure away, by copying it or saving it. Nothing outside the window can reach those actions today. Tests and other tooling want to find and trigger them, in the same order the menus list them, without digging through the menus.

StudyFace already gives outsiders a route to its widgets through control(), which finds a named child, and a route to its study timer through timer(). The copy and save actions have no such route. A caller would have to walk the menu bar or look up QActions by object name, and that is fragile and loses the order. I plan to keep a QList<QAction *> member, filled probably in the constructor where the menus are built, in the order each menu adds the actions. I will expose it as a const reference through takeAwayActions(). A forward declaration of QAction is enough in the header. I prefer this to a named-child lookup because the actions may not carry object names, and order matters to callers.

The export side is changing alongside this. It now wraps CannotPrint into an ExportError, so that part probably does not touch this class. The constructor code still needs to append each action as it creates it. A test should check that the list is non-empty, that its order matches the menu entries, and that triggering each action copies or saves the figure.